The history chart key tests are hard to read and do not pin down enough. The first test repeats the same "press the chart key, run a frame, check the window" steps several times and spells out item arithmetic inline. The replay test builds its own playback host, sink and game by hand and taps the Expenses figure with raw, rotated pixel coordinates instead of going through the shared headless harness. It also only checks where the opening key and the tap land in the replay, not the screenshot or the closing key. I want both tests shorter and stricter.

Today the first test drives the game through a headless harness. It taps four items to start a new game, then presses the chart key and runs one frame three separate times, each followed by a window check. It also works out the Income item by adding `ChartFigure::Income` to `kChartFirstFigureItem` by hand. The replay test is lower level. It sets up a `PlaybackHost` seeded with 99, a `HeadlessSink`, and a `GameObject` on the test folder. It loads the start save, opens the display, and runs frames through a local lambda. To choose Expenses it reads that item's rectangle and calls `Tap` with `y + 4` and `320 - (x + 4)`, which is the screen rotation done by hand. Then it runs one frame.

Nothing here is broken. The problem is duplication and brittleness. The figure-item arithmetic appears in both tests. The rotated tap coordinates repeat logic the harness's `TapItem` probably already owns. If that mapping or the screen size ever changes, this test would drift away from what the harness does. And the replay assertion only looks for "\n3 chart\n4 tap ". So a regression that records the screenshot or the second chart key at the wrong frame would go unnoticed.

My plan has four parts. A small file-local `FigureItem` helper turns a `ChartFigure` into its item index, and both tests use it. The four setup taps become a loop over window and item pairs, keeping the comment that names each tap. A `key` lambda presses the chart key, runs a frame and checks the expected current window. That collapses the open, reopen and close steps while keeping the command checks that sit between them. The replay test switches to a `HeadlessGame` built from the folder and the playback seed {99}. I prefer this over keeping a separate hand-built host. The point of the harness is that tests tap by item, not by pixel.

That switch needs the harness to accept a folder and a seed list, so its constructor probably needs a new overload, and I still need to check that. The old test called `LoadAtStart` before `OpenDisplay`. If the harness opens the display when it is constructed, the load now happens after the display is open. I have to confirm `LoadAtStart` still works in that order and gives the same replay. I also have to confirm that `TapItem` taps at the same rotated point inside the item and runs exactly one frame afterward, as the old `Tap` plus `frames(1)` did. Otherwise the tap would no longer land on frame 4, and the captured `picture` would be taken at a different moment.

The frame sequence must stay the same. That is two frames, then the chart key and one frame, then the tap as frame 4. After that comes the screenshot request and a frame, the chart key and two frames, then the replay request and a frame. The play-back half of the test compares pictures against `picture`. Any shift in timing would show up there as a mismatch, not as a clear failure.

For the tests, the first should still check that the game clock advances behind the open chart. It should check the Income selection, the "Income of each month" heading, the Ok button closing back to the toolbar, and the key toggling open and closed. The replay test keeps its existing assertion. It should also require "\n4 shot\n6 chart\n" in the replay text, so the screenshot and the closing chart key are pinned to their recorded frames alongside the opening key and the tap.